The copy benchmark compares our block copy against CopyFileW, but its small-files case only calls our single-file copy in a loop. That is not what a user gets when they tag a folder's files and press C. The per-folder work the window does, such as confirming, walking the tagged list and refreshing, is never timed. The benchmark should time the real window copy of a whole folder. It should also accept several folders of small files in one run, so that different file counts can be compared. Very large folders should be held to a looser expectation.

Today the benchmark takes three arguments: the big file or a size in megabytes, one folder or a count of small files, and a work folder. For the small files it lists the names and records each size. It then copies them into empty folders twice, once with CopyFileW per file and once by calling Ours per file with the progress bar prepared from the size. So the "ours" number is only the raw block copy repeated. It never goes through the main form, the tag list, the confirmation or the refresh that follow a real C press. A slowdown in any of those would never show up here.

I want the small-files half to drive the real window. I'll build a TForm1, show it, pump messages and dismiss the splash. For each folder I point side 0's tree at the source and side 1's at an empty "ours" folder, make side 0 active, tag all, and time Copy1Click with MenuItem::Copy1. The copy asks for confirmation, so I need a modal handler. I'll subclass NoModals and answer IDOK only when the form's class name is "TConfirm". Any other dialog still falls through to NoModals, which probably flags it as unexpected, and the run fails on that.

The window works with full paths, so the work folder has to be passed through GetFullPathNameW before it is used. It also makes sense to reorder the arguments so the work folder comes second and any number of folders or counts follow it. That lets one run cover several file counts. The usage text and the header comment change to match, and the argument check becomes "at least four" instead of "exactly four". The progress dialog is hidden before the window part starts, since the form brings its own progress display. Before opening the form I change into EmptyFolder, so nothing the window shows at startup is one of the folders it will copy.

Between folders I have to let go of the target before removing it. Otherwise RemoveFolder may fail while the tree still holds "ours" open. So after each round I repoint side 1 at the work folder and side 0 at EmptyFolder, then remove both copies. Activating the right side before each SetDirectory call matters, because the tree calls probably act through the active side's state. The per-file sizes are no longer needed, since the window finds them itself.

The check stays "both targets hold as many files as the source". When the count is off, the run now prints how many files came through the window, so a partial copy is visible. An exception from Copy1Click is caught, printed and counted as a failure instead of aborting the run. At the end, an unexpected dialog also counts as a failure. For folders of 10000 files or more I'm loosening the expected ratio to 0.5, because the window's per-file bookkeeping across that many entries costs more than bare CopyFileW calls. Under 10000 the target stays at 0.9.

The include list grows by the main form header and the platform fs header, which is probably where ChangeDir lives. The build target for the benchmark will need to link the app sources; I still have to check that. The bench.sh script that calls this executable must also move to the new argument order. A smoke run with two small counts should exercise it: both rows printed, the "ours" file count equal to the source, no dialog other than the confirm, and exit code 0.